The menu's choose control takes its font as a shared scene resource, so every page that builds one has to look up and hand over a resource object, and the control has to dig the font out of it. A page should be able to pass a plain font it already holds, with that font only required to outlive the control.

Today ChooseControl's constructor takes a std::shared_ptr to lib::scn::Resource, asserts that it is not null, and pulls a reference out with *font->getAsFont() before making the label and sub-option texts. That ties the control's header to a forward declaration of Resource and its source to Resource.hpp, even though the control only ever needs an sf::Font for makeText. Pages are getting a way to ask for a font by name, whose resources outlive every page, so they will hold a const sf::Font& and should not have to rewrap it in a resource.

I'll change the parameter to const sf::Font&, include SFML's Font header in place of the Resource forward declaration, drop the null assert (a reference can't be null), and use the font directly in both makeText calls. The header comment becomes "the font must outlive the control". Every caller of the constructor needs a look and an update. A test should check that options built with a given font render texts that use that same font.